When the Texture placement is switched between before and after Atmosphere while Texture is playing, the sound jumps, because Texture moves at once. The switch should happen without a click: Texture fades out where it was, then fades back in at its new place.

Right now processVoiceChain reads isOnAbove(params.powerPostAtmosphere) once per block and runs processPower either before Motion or after Atmosphere. A toggle therefore drags an audible, shaped Texture from one point of the chain to another within one block, and that steps. I want the processor to remember the placement it is actually using. A new wanted placement is taken when Texture is silent. That means textureFade is settled, the type being heard is noType (textureTypeAfter once the share has reached 1, else textureTypeBefore), and powerGainRamp is not smoothing. When effectChangesStartSettled is true, the new placement is taken at once as well.

While the stored placement differs from the wanted one, I call processPower with Texture treated as off, even if powerActive is on. Texture then fades out at its old spot, and on a later block the placement flips and it fades in at the new one. This is better than crossfading two Texture instances, because it reuses the existing fade and keeps the single-run guarantee. The header needs the stored flag and the declaration. The parameter-step test should cover toggling power_post_atmosphere with an active type, full amount and gain, so it can check that the output moves smoothly.